The test TCP proxy can cut packets, stall the server's side, or close new connections right after accepting them. It cannot make the port refuse a connection outright, the way a server that is down does. Tests need that case while the connections already open keep being relayed.

Today acceptLoop polls the listening socket together with the wake pipe and accepts whatever arrives. refuseNewConnections only closes a client after it has been accepted. So a connecting client sees a successful connect followed by a close, not ECONNREFUSED. To get a real refusal the port has to stop listening. I plan to call shutdown on m_listen with SHUT_RDWR. The comment I'm adding records my assumption: this takes the socket out of the listening state, and a new connection then gets a reset. I'm keeping the descriptor open rather than closing it, because acceptLoop and probably the destructor still use m_listen. Closing it would invite a double close or a reused descriptor.

After the shutdown the socket may keep reporting readable, and poll would then spin. So I'm adding an atomic m_listening flag that stopListening clears before the shutdown. When the flag is clear, the loop passes -1 as that pollfd's descriptor, which poll skips, and it also checks the flag before calling accept. The change is one-way, and that goes in the header comment. Relay threads for open connections are left alone. A test should connect after the call and expect ECONNREFUSED, while an earlier connection still carries traffic both ways.